The wallpaper test reaches straight into the hidden menu form's public menu members and into the side panel's file list and thumbnail button. That ties the test to internal layout. We want to make the menu's items and the side panel's list private without breaking the test. The test should still cover wallpaper from the image and from a right-clicked thumbnail. It should use only what a user or an accessibility tool could find, so refactors stop breaking it.

Right now the wallpaper test triggers menu.mnuWallpaper directly and calls menu.mnuFile->hide() on public members of frmInvisible. It also switches to thumbnails by calling Forms::frmSide().cmdThumb_click() and includes panel/FileListBox.h. I am moving frmInvisible's menu and action pointers under private. That means the test has to look them up another way. So the form will give each item an object name ("mnuFile", "mnuWallpaper" and the rest), and the test will find them by name through a small Control<T>(parent, name) helper in a shared Controls.h. Thumbnail switching goes through a ClickThumbnails() helper that the test wraps in QVERIFY, so a failed click shows up as a failed check instead of silently going on. I pick lookup by name over adding test-only accessors or friend declarations because those would keep the test tied to internals. The names also help accessibility tools.

Forms.h and Startup.h move from common/ to app/, so the includes follow. The test now calls trigger() through a found QAction, so it needs QAction. The print test changes the same way, and frmInvisible itself stops touching File1 in favour of frmSide accessors. What the test must still pin down does not change. Wallpaper from the image writes the 1024×512 bitmap and records the feh --bg-center call with no dialogs asked. After right-clicking the second thumbnail and hiding the file menu, mnuWallpaper_Click produces the 384×768 bitmap.